Several dialogs each build their own OK / Cancel / Help button row by hand. Each one creates three QPushButtons with the object names cmdOK, cmdCancel and cmdHelp, adds them to a QDialogButtonBox, wires accept, reject and help, and makes OK the default. The copies can drift apart, and adding a dialog means pasting the block again. The list-properties dialog should get the same button row from one shared place, with no change in look or behaviour.

Right now the ListPropertiesDialog constructor builds its button row itself. It creates the OK, Cancel and &Help buttons and sets their object names. It puts them into a QDialogButtonBox with AcceptRole, RejectRole and HelpRole, connects clicked to accept, to reject and to a lambda that emits helpRequested(kHelpTopic), and calls setDefault(true) on OK. PropertyPagesDialog has almost the same block, except that its OK pointer lives in the member m_ok.

I'll move that block into a shared helper in the ui dialog-parts header. It takes the dialog and a help callback and returns a small struct holding the box and the buttons. The struct has to expose the OK button because PropertyPagesDialog's keyPressEvent calls m_ok->setDefault(true) again. That is why I return a struct and not just the box. Passing the help action as a callable lets each dialog keep its own topic, whether that is the constant kHelpTopic here or the frame.helpTopic captured over there.

In this file the constructor shrinks to one call, and the layout adds buttons.box. The QPushButton include goes away, and the helper header comes in. The ordering does not matter: the OK default need not be set before m_boxes[0] gets focus and selectAll, and the helper does that inside the call. A test should open the dialog and check three things: the children named cmdOK, cmdCancel and cmdHelp exist with the same texts and roles, OK is the default, and clicking Help emits helpRequested with this dialog's topic. Accept and reject should still close the dialog with the matching result code.